After a long pause between audio cycles ends, the session keeps reporting that the graph has been standing still for the whole length of that pause. This continues for a stretch of time even though cycles are already running quickly again. Anything that watches this reading sees a stall that is already over and may react to it twice or too late.

The stillness reading should reflect only the graph as it is now: the time since the last cycle, or the wait that led into that last cycle. Once cycles run regularly again, the reading should fall back promptly.

Right now `Stamp` does extra work whenever the wait since the previous cycle reaches `kStallBoundTicks`. Besides resetting `regularSince`, it records that wait in `longGap` and the moment it ended in `longGapEndedAt`. `StillFor` then takes the largest of three things: the time since the last cycle, the wait that preceded it, and `longGap` for as long as `now - longGapEndedAt` stays under `kJackStallEndSpan`. That third term is the problem. For the whole end span it keeps an already-finished stall in the answer, so a graph cycling normally still reads as long-still.

I'm dropping the remembered gap entirely rather than shortening the span. The `waited` term already shows a stall at the first look after it ends, because `cycleBeforeAt` still holds the time of the cycle before the gap. Once the next cycle arrives, `cycleBeforeAt` moves forward and the reading falls to the real inter-cycle wait.

The tradeoff is that a reader whose own look was delayed past one or more cycles can now miss a stall. The old comment aimed to cover exactly that case, and I accept losing it. The two atomics go, and `Unstamp` shrinks to clearing `cycleAt`, `cycleBeforeAt`, `regularSince` and `activeSince`. The `regularSince` handling in `Stamp`, which `RegularFor` depends on, stays as it is. `kJackStallEndSpan` loses its use here, so I need to check whether anything else refers to it, and remove it if nothing does.

A test should stamp a cycle, wait past the stall bound, and stamp again. `StillFor` should report roughly the gap right after that second stamp. After one more quick stamp it should drop to a small value, well before any end span would have expired. The test should also check that `Unstamp` still zeroes the reading, and that a client activated without cycles still counts from `activeSince`.